The filter rewrites messages that carry a DKIM signature, and this breaks the signature for receivers further down the line. When the keep-signed option is on, a message with a DKIM-Signature header field should be scored but left as it came. The log findings should say why it was not rewritten.

Right now IncomingMessage keeps only the reassembled CRLF text. AddHeader formats each field and appends it, so once the message is complete I cannot ask whether a field was present without parsing the text again. FilterMessage then always passes that text through FilteredMessage. I want a HasField query that matches names in any letter case, because header field names are case-insensitive. To answer it I record each name in a vector when AddHeader sees it, and compare with strcasecmp. I do not search the text for the name, because a body line or a folded value could falsely match. Recording names also means the check still works when the message is past the limit and its text stopped being kept.

On the filter side, a small helper decides whether the text must stay as it came. Score-only mode keeps its empty reason. Keep-signed combined with a DKIM-Signature field gives a findings line. Either case routes to ScoredMessage. Tests should cover lowercase "dkim-signature", a message without the field, and keep-signed being off.